A SOCKS4 or SOCKS4a user id longer than 253 bytes is quietly cut short today, so the proxy is asked about a different user than the one configured. Such ids should be refused with a clear message, and nothing should be sent to the proxy.

Right now Socks4Connect measures the id with strnlen against a private kSocks4UserIdMax of 253 and appends only that much. Any longer id is silently truncated, and the proxy then judges a user nobody asked for. The 253 comes from the request's first part: an 8-byte header, the id and its zero byte must fit in kSocks4aSingleSendMax, which is 262.

I want the limit beside kMaxSocks5Credential in this header, as kMaxSocks4UserId, documented with that arithmetic. The negotiation and the address judging can then share one number instead of a file-local copy. The ResolveIPv4 comment only gets reflowed; its meaning stays the same. Socks4Connect should check the length after the port check and before building anything. On failure it sets t_nLastError to 0, sets the message "SOCKS4 user id longer than 253 bytes." and returns SOCKS_FAILED, so no bytes reach the socket. I prefer refusing to clamping, because a wrong identity is worse than an error.

The address side probably needs to refuse such ids up front too, and the socks4 expected form should drop the password, since SOCKS4 has none. Tests should pin that an id of exactly 253 bytes is sent whole, and that one of 254 bytes fails with that message and writes nothing.